The lock-table test should accept two more writers of table files: SetZoneAndInterface in sdk/accounts/qavo_apple.cpp and StageServName in sdk/system/qavo_net.cpp. Their staged copies are locked by their callers, so the test must record which callers hold that lock instead of reporting these writers as unlocked.

Staged temporary copies are being cleaned up through slib::RewriteSet::Discard instead of a bare unlink. This applies to the drop lambda in SetZoneAndInterface, DropNetCopies, APPLEISetServName and the PHP and accounts paths. Once that happens, the test EveryWriterOfATableFileTakesItsLockFromTheTable probably counts the two helpers SetZoneAndInterface and StageServName as writers of table files. Neither of them takes the lock itself. Their callers take it: QAVOAppleTalkSet, and APPLEISetServName and QAVOLnxSetHostname. The test already handles this pattern with the inCaller map, which maps "file:function" to a note naming the caller that holds the lock. So the fix is to add two entries there, worded like the existing CopyGroupFile entry.

I could move the locking into the helpers, but that would change lock scope and risk taking the same lock twice from callers that already hold it. Before relying on the notes, I still need to check that QAVOLnxSetHostname really holds the lock around StageServName. The test should keep failing for any other writer that neither takes the lock from the table nor appears in the map.